The quest tree view's context menu builders each repeat the same "add a separator if the menu already has entries" check. The open-menu builder also repeats the same two steps, setting the open action's icon and then adding it to the menu, in nearly every branch for maps, other resources, languages, images, scripts, shader code and data files. This repetition makes the code harder to read and easy to get wrong when new file kinds are added. The menus should look and behave exactly as they do now, but the code should state each of these steps once.

Right now the open, new, rename and delete builders in QuestTreeView all start the same way. After their early-return guards, each one checks whether the menu is empty and adds a separator if it is not. The guards are: a single path and opening allowed, a single path and not read-only, a non-empty selection and not read-only, and not read-only with deletable paths. The four copies of the separator check are identical, so they can become one small helper in the anonymous namespace, placed next to run_guarded. I'll keep it a free function taking a QMenu reference, since it needs no QuestTreeView state, and give it a short doc comment in the same style as the others.

In build_context_menu_open, open_action is first reset to the text "Open" with an empty icon. Each branch then sets an icon and adds the action. That pair shows up for MAP, for the group of plain resource types ending with ENEMY, ENTITY and SHADER, for LANGUAGE, and for images, scripts, shader code files and data paths. These spots differ only in the icon name, and two of them, LANGUAGE and data paths, also change the text first. A local lambda that captures by reference and takes the icon name as a QString fits well. It touches only open_action and menu, which this function already has at hand, so a member function or a free helper would just spread the logic out for no gain.

I'm deliberately not folding the text change into the lambda. Most callers keep "Open", and only two change it. Adding an optional text parameter would make the common call noisier, and setting the text on the line before the lambda call is already clear. The extra actions, "Open Script" for maps and "Open Strings" for languages, keep their own addAction and connect calls. They are different actions with their own handlers, so they are not part of this duplication.

Behaviour has to stay exactly the same. Order matters: the icon must be set before the action is added, and the added Open action must come before the secondary actions. Keeping the lambda's body in that order takes care of this. Some resource types in the switch are not covered by the visible branches and probably fall through to a break without adding Open. That needs to stay true, since only existing call sites change and no new fallback is introduced. The reset of the icon to an empty QIcon before the switch stays as well, so a stale icon from an earlier menu can't leak into a path that adds the action some other way. The directory handling after the if-chain is not affected.

Nothing outside this file should need to change. The helper is internal, and no signatures change. I should still check whether any other builder in the file, outside these four, does the same separator check and could use the helper too.

A test, if the view is testable without a full GUI, should build context menus for a map, a language, an image, a script, a shader code file, a data path and a directory. For each it should check the action texts, icons and order, and that separators appear only between groups and never at the top of the menu. A read-only menu should skip the new, rename and delete groups without leaving an extra separator behind.